The function that turns a beam warning into its name is a long switch of one-line cases. It is hard to scan and out of step with the shorter style now used elsewhere. The names and the empty result for an unknown warning must stay exactly as they are.

Today beamWarningName switches over every BeamWarning and returns a fixed string for each. It falls back to "" after the switch. The same kind of boilerplate is being trimmed around it: stripeCorrectionName becomes a single expression, and the CLI's repeated two-word option checks share one helper. I want the warning names to read as one table, in enum order, indexed by the warning's integer value. The lookup is bounded by BeamWarningCount, which is probably already defined beside the enum, and anything below 0 or at or above the count returns "" as before.

I give up one thing compared with the switch: the compiler's check that every enumerator has a case. Sizing the array by BeamWarningCount catches too many initializers. Too few would quietly leave null entries, and reordering the enum would mislabel warnings. So a test should walk every warning, check its name is non-empty and matches the expected text, and check that an out-of-range value yields "".